The tab-separated report header strings, meaning the full "all" header, the summary header derived from it, and the error header, are hardcoded inside this test file. Other tests that check report output probably need the same expected headers, and keeping separate copies invites drift whenever a column is added or renamed. I want one shared definition in the test support code that every test uses, so a column change is made in one place.

Right now this test file defines kAllHeader as a long literal listing every quoted column from "Date" through "Report", separated by tabs and ending in a newline. It builds kSummaryHeader by cutting kAllHeader just before the tab that precedes "CompanyName" and adding a newline. kErrorHeader is written out as the two columns "File_Name" and "File_Error". These expectations belong to the report format, not to this file. Any other test comparing report output would need its own copy, and keeping those copies in step by hand is error prone.

I am moving the three constants into a shared support header next to files.hpp and temp_dir.hpp, in the testsupport namespace, and pulling them in here with using declarations. That way the existing assertions keep compiling unchanged under the same names. The moved definitions must match the old text exactly, including the summary derivation via substr and find, so that no test's expectations change. kSep stays local because nothing else needs it. The new header also has to be visible to the test build, and I still need to look for other test files with duplicated header literals that should switch over. The existing tests comparing output files against these headers then serve as the check that the refactor preserved the values.